The push-and-repaint benchmark on 5000 rows reports a "fill_share" counter that no longer means what its name says. The page's handling of a quote update now does more than fill cell texts: a page that shows on screen paints its changed cells straight away. The counters should describe what the handling really covers. They should also give the absolute push and repaint times per iteration, so regressions can be seen directly and not only as ratios.

Right now the benchmark times three spans on each iteration: ApplyQuotePush, then SendMessage(WM_QUOTE_UPDATE) to the page, then PaintPending. It adds the second span into `fill` and reports `fill / repaint` as "fill_share", with the comment "the cells' texts". The comment on the SendMessage call says the page fills its cells and invalidates what changed. With the paint path changing, a visible page paints its changed cells inside that message, and that covers the ClipTest banding, CellPaintRect now being inline, and the faster GetTextExtent through CPlainText::Width. So the SendMessage span now holds painting as well, and calling it "fill" would mislead whoever reads the numbers.

I'll rename the accumulator to `handled` and the counter to "handled_share". I'll reword both comments: the handling fills the cells and paints the changes at once if the page is on screen, otherwise in the event loop's turn. Whatever is left of `repaint` is the loop's PaintPending. I'm keeping the ratio counter and its goal of at most 3 as they are, and the rows and cells_drawn counters too, so earlier results still compare.

The ratios hide whether push itself got slower or faster. So I'll add "push_us" and "repaint_us", which are the totals divided by the iteration count and scaled to microseconds. I'll guard against zero iterations by using 1 as the divisor, unlike cells_drawn, which reports 0 when there are no iterations. The timing boundaries don't change: `repaint` still runs from t1 to t2 and `handled` from t1 to tf. That keeps handled_share at most 1, which is a sanity check worth keeping an eye on.